The network window is tied directly to the main game window. It holds a pointer to the main window, writes its fields such as IsServer, updates its label, and appends chat lines to its memo itself. The game side talks to the network through one generic call that takes a raw command name and payload. Because of this, the network code and the game window can't be built, tested or changed apart from each other. Wire-format knowledge is also spread across both sides. I want the network window to depend only on a narrow view of the game. I want the game to tell the network what happened (game start, a move, a chat line) and never build protocol messages itself.

Today TFormReseau takes a TFormMain* and keeps it in a QPointer<TFormMain>. It reaches into the window directly: it sets IsServer in RadioServeurClick and RadioClientClick, calls SetNetworkLink and NetworkLink in the constructor and destructor, and uses TFormMain::kChatTextLimit inside its own AppendChatLine helper. That helper edits the chat QPlainTextEdit. On the other side, TNetworkLink exposes SendNetMessage(command, payload), so the game has to know the command strings. Coupling runs both ways.

I'll have the window take a TGameLink* instead. Through it the window sets the network link, sets the server role, and hands over received messages. TFormMain implements that interface and forwards to its TGame. The chat memo code moves out of this file. I'll split TNetworkLink's generic send into SendGameStart, SendMove(column) and SendChatLine(text), so the game states intent and only the network window turns it into "<command>|<payload>". SendNetMessage stays on TFormReseau as a plain public member, the one path to the socket, and no longer overrides anything. Losing the QPointer creates a lifetime problem, because an interface pointer can't be guarded. I'll capture the game's QWidget from GameWindow() in a QPointer and route every access through a Game() accessor. That accessor returns null once the window is destroyed. The destructor must still clear the link only if it still points at this window.

Every caller of the old SendNetMessage in the game code needs rewriting to the three new calls, and the includes of FormMain.h here go away. Tests should check these things. Each new Send* method sends nothing without a peer, and builds the same wire text the old calls did. Choosing server or client sets the role through the link. Destroying the game window first leaves the network window safe to use and to destroy.